The watch batching tests compare a batched run against a row-by-row run, but the two tests copy the same block of assertions, and the copies have already drifted. The paste test no longer checks that rows were compiled individually in the row-by-row run. Neither test checks that forbidden rows were actually refused with the invalid-expression message. Each test should make the full, identical comparison and also prove that the scenario exercised what it claims to exercise. That way a batching regression cannot slip past one test while the other catches it.

Right now each of the two tests, InsertCopiedCellsInOneRequestMatchesRowByRow and PasteIntoExistingRowsInOneRequestMatchesRowByRow, calls Run twice, once unbatched and once batched. Each then compares cells, selection and runtime field by field and checks the request counters. The insert test checks that batches is 1, that compiles is 0 on the batched side, and that the single run compiled more than five times. The paste test has the first two counter checks but lacks the single-run compile count. Both check that the runtime holds "Test.String=last/192". The insert test's comment claims forbidden rows were refused, but nothing asserts it. Outcome also carries an operator== that neither test seems to use. They compare members separately, which gives clearer failure messages.

The real problem is duplication. Two copies of the same contract have already diverged, and the "forbidden rows refused" promise is never checked. I want one protected helper on the fixture, ExpectSameOutcome(rows, act). It runs both modes, makes every comparison and counter check, asserts the shared evidence, and returns the single-run Outcome. Each test then adds only its own scenario-specific content checks: "Test.Int + 1" and "42" for the insert test, "Test.Real * 2" for the paste test. I considered keeping operator== and writing EXPECT_EQ(batched, single). That would collapse three diagnostics into one opaque failure, so I'll use per-field checks and drop the unused operator.

For the refused rows, I'll count occurrences of the invalid-expression text in the single run's cells. The string comes from the resource table via LoadResString(IDS_INVALID_EXPRESSION), so the test needs the res/Resource.h and res/Resources.h headers. Reading the resource instead of hard-coding the English text keeps the test valid if the wording changes. I expect exactly 2 such cells in both scenarios, since the same forbidden rows are fed in either way. I should confirm both InsertCopied and PasteAtTop produce exactly two before asserting it in shared code. Checking only the single run is enough, because batched cells must equal single cells.

Putting EXPECT_* inside a helper is fine with gtest. Non-fatal expectations attribute to the helper's lines, which is acceptable here. I'll keep them non-fatal so one mismatch doesn't hide the others. Moving the compiles > 5 check into the helper tightens the paste test. With 20 existing rows it should still compile per row in the unbatched run, but that is an assumption I should confirm by running it. The runtime-gone test further down has a different shape (the batched request fails), so it stays outside the helper.

After the change, each test pins that batched and row-by-row produce identical cells, selection and runtime. The batched run must issue exactly one batch request and no individual compiles. The row-by-row run must compile several times, refuse exactly two rows with the invalid-expression message, and leave the last write in the runtime. Each test must also evaluate its own characteristic expressions.